PayPal calls need more from our HTTP layer than it gives today. A refund posted once can reach PayPal twice: when a connection closes before the answer, the request is quietly sent again on a new one, although the server may already have acted on it. Connections are shared, so a later request can reuse a connection opened with another client certificate. Callers cannot tell a rejected or missing client certificate from any other network failure. There is also no way to trust an extra authority, such as a sandbox's test CA or a company's own, through the net/ExtraCaCertificates setting, on top of the system's list.

Today every exchange goes through one shared QNetworkAccessManager. The client certificate is loaded by applyClientCertificate, which takes the QNetworkRequest, imports the PKCS#12 file and writes the key and chain into the request's SSL configuration. It only checks the return of importPkcs12, so a file that imports with a null certificate or key is accepted. A POST is handed to the manager as a QByteArray. Qt keeps that buffer, and when a connection drops before the reply it sends the whole request again on a new one. That is fine for a lookup but not for a refund.

For the double-send I want a body Qt cannot replay. I'll wrap the bytes in a small sequential QIODevice whose reset() returns false. I'll set Content-Length explicitly, because a sequential device has no size, and set DoNotBufferUploadDataAttribute so Qt keeps no copy of its own. Qt then has nothing to rewind and must fail the exchange instead of resending. The device is parented to the reply so it lives as long as the upload. This is opt-in through a sendOnce field on the request. Ordinary POSTs keep the buffered path, because their retry is harmless and useful.

Connection reuse comes from the shared manager: it pools connections and does not care which identity opened them. Any request that names a client certificate therefore gets its own manager. finish() deletes that manager, and the destructor deletes it too when the exchange is dropped before it finished. I use deleteLater in both places, since the reply may still be delivering signals. A per-certificate cache of managers would save handshakes, but it brings lifetime and keying questions I don't need for a handful of PayPal calls.

For extra authorities I'll read net/ExtraCaCertificates as a PEM path, only for https URLs. Calling setCaCertificates turns off Qt's on-demand loading of the system store, so I add the system list explicitly and keep it in a function-local static so it is read once. An empty result from fromPath is an error naming the file and the key, not a silent fallback. To make this fit, the certificate helper now fills a QSslConfiguration that the constructor owns, and the configuration is written back only when both steps succeed. Any setup error is still reported from the event loop through a zero-time singleShot, as before. In a build without SSL, a request with a certificate fails with the existing wording and is flagged as a certificate failure.

To tell callers apart, the Response gets clientCertificateFailed. It is set when loading fails, in which case nothing was sent, and when the error string carries one of OpenSSL's alert phrases about certificates. I match with a case-insensitive regular expression over "alert certificate required", "bad certificate", "unknown ca" and the like. An alert received always concerns our side, so these can fairly be read as being about the client certificate. Timeouts never set it. The header comments need to describe all of this.

A test should run against the sandbox over TLS, which now records the peer certificate's common name. It should check that the extra CA file lets the handshake succeed and that a missing or unreadable file gives a clear error. Two requests with different certificates should each arrive under their own name. A bad PKCS#12 file should set the flag and reach no server. A server that demands a certificate, when none is sent, should set the flag. Finally, a sendOnce POST whose connection is dropped should fail and appear in the log only once.